When downloading a partition, each worker fetches its files strictly one at a time. Many small objects therefore leave the connection pool mostly idle, and downloads are slow. Each worker should keep several whole-object reads in flight at once, with per-file errors handled as they are today.

Today the partition loop calls fetch_file for one file, waits until it ends, and then moves to the next. The header offers only that single-entry call, so each worker has one read open at a time. I want a companion declaration, fetch_files, that takes a list of ManifestPath pointers and the same request, store and placement. It returns one outcome per entry, in the entries' order. Each outcome is a variant of what fetch_file returns, or the exception_ptr it raised. Returning the error instead of throwing it means one failure does not lose the files that did arrive.

Its whole reads go through ObjectStore::get_to_sinks from the calling thread. Objects at or above DOWNLOAD_RANGED_THRESHOLD still go one after another. The whole-object receive logic has to become a receiver object with a sink and a finish step, so several can be live at once.

The caller batches files and records every outcome before it rethrows the first fatal error (Cancelled, StoreUnreachableError, invalid_argument). Tests should pin down three things: outcome order, isolation of one failure from the others, and that a fatal error is raised only after the successful files are recorded.